The window tests can only check the graph indirectly. They have no way to confirm that the canvas shows exactly the lines the program drew since it was last cleared. We want tests to compare the displayed image with a fresh rendering of those lines on blank paper, so that drawing regressions are caught pixel for pixel.

Right now CanvasWidget keeps its own private Pending record, which holds a QLineF plus a colour and width. Flush paints those into image_ with the painting loop written inline: it snaps each end to a whole device pixel and switches the pen only when the colour or width changes. Nothing outside the widget can reproduce that rendering. A test that wants to know what the canvas should look like would have to copy the loop, and that copy could drift. So I'm lifting the loop out into a free function, PaintLines, that takes an image, a ratio and a list of lines. I'm also adding PaintedLines, which returns fresh paper of a given size with those lines on it. Flush then just calls PaintLines.

For this the widget's queue has to hold chart::Line directly instead of its own struct. That also lets MainWindow record lines through a RecordingCanvas and hand them back to tests, and it lets me drop the QLineF include. The empty-list early return moves into PaintLines along with the rest of the loop. A test should check that after drawing, the canvasImage equals PaintedLines built from drawnLines at the window's devicePixelRatioF.